Drawing code in the UI layer has to wrap every rectangle and margin in a conversion call before handing it to the gfx painting functions. Text measurement also returns a separate gfx rectangle type rather than the UI's own FloatRect. This adds noise to every paint routine and makes it easy to forget a conversion. The UI's FloatRect should go straight into gfx calls, and measurement results should come back as FloatRect.

Right now UiImage::paintEvent builds a FloatRect box and passes toGfx(box) to fillRect, drawNineGrid, drawImage and drawFrame. It also passes toGfx(m_options.margins) for the nine-grid case, and pulls in GfxBridge.h only for those conversions. The other UI files follow the same pattern. UiButtonBase and UiHost also store the result of gfx::measureString in a gfx::RectF. The cause is that gfx and the UI core each have their own rectangle type. Once gfx accepts and returns FloatRect directly, probably by sharing one geometry type, the bridge conversions serve no purpose. Keeping the bridge and only hiding it behind overloads would leave two types alive for no reason.

In this file I drop the GfxBridge include and pass box and m_options.margins unchanged. The focus-marker drawRoundRect call already takes a brace-initialised rect, so it keeps working as long as the gfx signature takes FloatRect. Every other user of toGfx across the project still needs a look before GfxBridge can go. A test should confirm that painted output stays pixel-identical for the Stretch, NineGrid and background/border paths. It should also confirm that measureString widths are unchanged.